The load benchmark can only drive one server. Now that Zorva daemons can form a cluster through Redis, I want the benchmark to spread each subject's members across two nodes. I also want it to report CPU and memory summed over every process involved, meaning both nodes and Redis. Then cluster throughput and cost can be measured honestly against a single server.

Today the bench options take one --port and one --server-pid. Every member connects to that one endpoint, and the CPU and RSS figures are read from /proc for that single pid. A clustered run would therefore put everyone on one daemon and leave out the second node and Redis from the cost. In this file I need two new command-line options. One is an optional second port; it defaults to 0, meaning a single server. The other is a list of extra pids, which I'll accept comma-separated with CLI11's delimiter so it fills the vector in one flag.

The load runner has to do the rest. Members of one subject sit next to each other in the list, so connecting odd-indexed members to the second port spreads every subject over both daemons. The process samples should be summed, and if any extra pid cannot be read the whole sample should fail rather than under-report. Reporting still depends on --server-pid being set. A test should check that "--more-pids 12,34" parses into two entries, and that omitting --second-port leaves it at 0.